Planning a release update reads some installed files twice. When a file is the right size but its contents differ, and patches are on offer, the folder's copy is hashed once for the up-to-date check and again to pick a patch. For large files this doubles the planning time. Each file should be read at most once, with the same plan as today.

In plan(), each listed file is first checked: if it exists, has the expected size, and hashes.sha256(file.path) matches file.sha256, it is skipped. Otherwise it is queued for fetching. Then, when patchList() is not empty, the code hashes the same path again, but only if FileOps::isPlainFile says it is a plain file, and passes that hash to waysFor. So a same-size file with changed contents is hashed twice. I can't assume hashes caches the result, so I will compute the held hash once up front. I need it when the size matches, for the check, or when the file exists and there are patches, for the lookup. The check then compares that single value.

The isPlainFile guard stays where the hash is used, so waysFor still gets an empty hash for anything that is not a plain file. One difference remains. The hash is now taken for an existing non-plain path whenever patches exist, even when the size differs. Previously that happened only in the same-size check. I still need to look at what hashes.sha256 does on a directory or link. A test should pin two things: a same-size, different-content file with a matching patch is hashed once and still gets its forms, and a non-plain entry at the path gets no forms.